When an edit or insert is abandoned, whether by Cancel, by closing the dataset or by destroying it, drivers are never told, so any row state they hold for it can linger. Filtering (Filter, Filtered, OnFilterRecord) also needs fields to read a candidate row while it is tested.

Today Cancel, Close and DestroyDataSet just move state_ from dsEdit or dsInsert back to dsBrowse. Cancel also clears editBuffer_. None of them tells the driver. A driver that reserved something for the pending row has no hook to drop it, and Post is the only path it hears about. I want one protected virtual, InternalCancel, called in all three places while state_ is still dsEdit or dsInsert, so the driver can see which kind of edit is ending. In Cancel it runs after BeforeCancel. In Close it runs after BeforeClose. In DestroyDataSet it runs inside the existing try, probably so a throwing driver cannot escape the noexcept function. dsSetKey does not trigger it.

Filtering raises a second need. OnFilterRecord handlers read fields, and fields read through ActiveBuffer, which currently chooses a buffer from state_ alone. Adding a dsFilter case to that switch would not work well, because the buffer under test belongs to the caller. Nested temporary states are also plausible. So ActiveBuffer first returns the top of a stack of temporary buffers, which SetTempState and RestoreState probably push and pop. Tests should cover several things. InternalCancel should fire exactly once for Cancel, for Close during an edit, and for destruction during an insert. It should not fire on Post or while browsing. Field reads should come from the temporary buffer until RestoreState.